Several test, benchmark and test-support sources no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some trailing comments have the wrong spacing. Running the formatter over them therefore produces unrelated diffs that clutter reviews. The files should be brought in line with the formatter's output without changing what any test builds, writes or checks.

In the document-ownership test file, the `Object` helper builds its XML from one long `Cat` call, and the break falls so that the second line is probably past the limit. In the test-case table, the "a child listed twice" entry packs its text and its expected names `{"A"}` onto one overlong line. In the grandchild case, the `TransformItem()` argument sits one column off from the argument it should line up with. The other files have the same kinds of drift: long `snprintf` format strings, two spaces before trailing comments, a one-line `const` accessor that is too wide, and hand-aligned array tables whose padding differs from the formatter's.

I'll run the configured formatter over these files rather than hand-wrap them, so the result is exactly what the formatter's check expects and stays stable on later runs. Because nothing should change except layout, I need to watch where string literals get split. In the benchmark writer, a literal is split into two adjacent pieces, and the compiler joins adjacent literals back together, so the emitted XML must stay byte-for-byte the same. I also need to confirm that the reflowed `Cat` lists keep their elements in the same order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.